The comments and the test name say only that the kd-tree matches "the common kd-tree libraries" or "the common library". That is vague. They should name nanoflann, the library whose tree ours reproduces split for split, so readers know exactly which tree is being matched.

The Builder comment says the tree follows "the classic sliding-midpoint rule of the common kd-tree libraries", with the same comparisons, swaps and ties, so that the tree does not depend on thread count. That phrasing suggests a family of libraries. In fact the test builds nanoflann's tree beside ours through a Cloud adaptor with kdtree_get_point_count and checks that the two agree on leaf order. The promise is really to match one specific library. I'll reword the comment to say it builds the tree nanoflann builds, using its sliding-midpoint split step by step. The note about points moving with their indices stays as it is.

In the test file, the Cloud comment and the test's own comment need the same rename. The test name becomes BuildsNanoflannsTreeWithAnyNumberOfThreads. Any filters or references to the old name probably need a look. Behaviour doesn't change, so the existing test keeps pinning leaf order, ties and NaN across thread counts.